The map writers only produce the old upper-case markup, with unquoted WIDTH and HEIGHT and a BORDER on every image line. A map saved this way does not match current HTML5 conventions. Area lines also carry only HREF and ALT, even though TITLE (tooltip) and TARGET (window or frame) can already be read back. I want a map to be writable in an HTML5 style as well as the classic one, with lower-case names and every value quoted. Every area should be able to keep a title and a target. Existing classic output and the code that calls the writers must keep working unchanged.

Today every writer hard-codes one dialect. ImageLine emits `<IMG SRC=... BORDER="..." WIDTH=w HEIGHT=h USEMAP="#...">`. MapStartLine and MapEndLine emit `<MAP NAME=...>` and `</MAP>`. Each area writer builds its own `<AREA SHAPE="..." COORDS="..." HREF="..." ALT="...">` string from two loose strings, href and alt. The readers already understand ReadTitle and ReadTarget, but nothing can write those attributes, so an area loses them as soon as it is rewritten. There is also no way to ask for lower-case, fully quoted output.

I'll add a style parameter to every writer and to NewMapLines, defaulting to Classic. That way the existing callers compile and behave exactly as before, and only the places that care about HTML5 pass it. For the texts I don't want RectAreaLine to grow from six to eight string parameters, where swapping href and title would go unnoticed. So I'm bundling href, alt, title and target into one AreaTexts struct. Every member gets a default initializer, so `{href, alt}` still reads naturally at call sites like the tests' Rect and Circle helpers, and `{"", ""}` stands for an area with no link.

Four nearly identical concatenations would then each need two dialects and two optional attributes. I'll collapse them into a single AreaLine(kind, coords, texts, style), and the shape-specific writers will just assemble the coordinate text and delegate. Exposing AreaLine also gives a style converter one call to rewrite any non-None area. The default shape skips COORDS. HREF and ALT are always written, while TITLE and TARGET appear only when non-empty, so classic lines without them come out identical to today's.

GetAreaKind looks only at characters 14 to 17. `<area shape="` is exactly as long as `<AREA SHAPE="`, so the shape word still lands in that window, and "circle" and "default" still begin with "circ" and "defa", which match in any case. In HTML5 I'll drop the border attribute when it is "0", since HTML5 has no border of its own. A non-zero border is kept so nothing is lost converting from classic. ReadImageLine currently fails when BORDER is missing, so it has to treat a missing BORDER in a line starting "<img" as 0, and the header comment must say so. Width and height become quoted in HTML5, and I still need to check that ReadImageSize copes with that. A bare '&' stays the caller's job in HTML5, through the attribute-text escaping, rather than something the writers quietly rewrite.

On the read side I'll add ReadAreaTexts to gather all four texts at once. I'll also add ReadAttribute, returning an optional, because the existing readers return an empty string both for `title=""` and for no title at all. A conversion needs to tell those two cases apart. It should return nothing when the value's quote never closes, rather than a fragment.

Callers of the old two-string signatures need updating to the brace form, including the map-check tests and the fuzzer. The fuzz target should pick a style at random and pass HTML5 fields through the ampersand escaping first. It should write rect, circle, poly, typed-coordinate and default lines in both styles, then require that GetAreaKind, the coordinate readers and all four text readers give back exactly what went in. Unit tests should pin down the exact classic strings as unchanged, the exact HTML5 strings, a title or target being omitted when empty, and the border-less `<img` line reading back as border 0.